Today `restore FILE.kxb` writes a backup onto only one KX-RD4. Anyone setting up several controllers has to select each one and restore it in turn. They want one command that restores the same backup onto every KX-RD4 plugged in, at the same time. It should report one result per controller, as plain text or as JSON. It should exit successfully only when every controller is verified.

The command table in this file gives `restore` exactly one positional argument (minimum and maximum both 1). It accepts only `--programs`, `--parameters`, `--dry-run`, `--homing` and `--timeout`, so any other flag is rejected. The parser sets booleans such as `dryRun` and `homing` from their flags. The restore path itself runs against a single selected controller. To fan out, I add `--all` as a plain boolean in the parser, setting an `all` field on the arguments struct. I also allow `--format` on restore, since the JSON output mode presumably goes through the same `--format json` handling that `diff` already accepts. The usage string and the help text need to describe both flags: one line per controller by default, one JSON object per controller with `--format json`, and exit 0 only when every controller is verified.

The real work happens elsewhere. `Restore` hands off to a separate all-controllers runner when the flag is set. It shares the selection and travel-limit logic with the single-controller path through new helpers, so the two cannot drift apart. For the JSON output, each controller's failure needs to be told apart, which is what a session-level failure kind provides. Tests should check that `restore FILE.kxb --all` and `--all --format json` parse cleanly, that `--all` stays unknown for other commands, that the help text lists it, and that the exit status is nonzero when any single controller fails.